Today the Compare window can only set the open worksheet against one saved plan. Someone who wants to see how two saved plans differ, say last month's and this month's, first has to open one of them as the worksheet and then compare with the other. That replaces their own work in progress. I want a File menu command, "Compare Two Plans...", that lets me choose two plans together and compares them directly. The first chosen plan should be treated as the first in the comparison. Editing the worksheet afterwards must not change that comparison.

Right now compareWithFile lazily creates comparison_, wired to the worksheet's Sheet, and asks it to compareWith a path. If that fails, it wraps the reason with plan::openFailed for the message box. If it succeeds, it sets the worksheet name and shows the window. The ComparisonWindow holds a const reference to the worksheet as its one and only first side, so there is no way to put a second file there. Inside ProgramWindow I'll split out two helpers: comparisonWindow(), which does the create-on-first-use and refresh wiring, and showComparison(), which does show, raise and activate. The old path and the new one then share that code. compareTwoPlans uses QFileDialog::getOpenFileNames with the existing planFilter and lastFolder(). Exactly two files go on to compareFiles. Any other non-empty selection gets a "Choose two plans to compare." error, and a cancel does nothing.

On the window side, the first sheet becomes a pointer that aims either at the worksheet or at a newly held firstPlan_. The worksheet reference is still kept, so the worksheet's refresh signal keeps working. compareFiles opens the first file and then reuses compareWith for the second, before repointing first_ and the first name. Errors now have to name whichever file was at fault. So the window itself applies plan::openFailed, and ProgramWindow just shows the text under a "Compare Plans" title.

There are some edge cases. compareWith resets first_ to the worksheet, so going back to an ordinary comparison works again. setWorksheetName must do nothing while first_ is a plan, or saving would relabel it. The worksheet-change refresh recomputes from *first_, so it leaves a two-plan comparison alone. The header comments need updating to match. A test should run compareFiles(b, a) and check the title "b against a — Compare" and a table cell. It should then type into a worksheet field and confirm that the cell does not change.